Several source files each declare a small helper struct only so that their user-facing Russian messages can be translated. This is repetitive boilerplate, and it is not obvious to readers or to string-extraction tools which context each message belongs to. Every message should be looked up in its translation context directly and visibly. The context names must stay exactly as they are, so existing translations keep matching.

Today this file, like the scanner, spell-checker, spreadsheet, project, shape-panel, block-division, PDF, image and field-editor files, defines a local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(Quillet::SpellDictionaries)`. Messages go through `Texts::tr`: the language names in `languageName` and the two `FileError` texts for reading and saving the personal dictionary. The struct exists only to carry the context string. Extraction has to resolve `Texts` back to the declared context, which is probably fragile when many files each have their own `Texts` in an anonymous namespace. I will call `QCoreApplication::translate("Quillet::SpellDictionaries", …)` directly and drop the struct. The context then sits in plain sight at each call.

The context strings must be copied exactly from the old macros, or the existing catalogue entries stop matching. `languageName` passes a variable `name` rather than a literal, so those entries depend on the strings being marked for extraction elsewhere; that still needs a look. The same holds for `Texts::tr(what)` in the block-division file. The `.arg` chains and `reasonInRussian` stay as they are. The surrounding anonymous namespace stays because other helpers live in it, but files where it held only `Texts` lose it entirely. After the change, a check should confirm that regenerating the `.ts` files yields the same contexts and source texts as before.